The emitModeBypassesBuffer test in tst_ToolComm is racy. Read_signals is emitted on the transport's own thread, while the test thread iterates the recorded data at the same time. That makes the test flaky and can trip thread-sanitizer checks. The test should gather the emitted bytes without any cross-thread data race and still check the exact response.

Right now the test attaches a QSignalSpy to ToolComm::Read_signals. Then it polls with QTRY_VERIFY, rebuilding a QByteArray from every recorded argument list until it equals the expected IDN reply. As far as I can tell, the comm object emits from the transport's thread. The spy's slot is probably invoked with a direct connection, so it appends to its list on that thread while the test thread loops over the same list. That is an unsynchronized read and write of the same container.

I'll drop the spy. Instead I'll use a plain QObject receiver living on the test thread and connect with Qt::QueuedConnection, so each chunk is appended to a local QByteArray only when the test's event loop runs. QTRY_COMPARE spins that loop, which also lets the comparison collapse into one readable check against "OV,7731B-VS,SIM0731V,1.00\r\n". Replies split across several emissions still work because the lambda concatenates. The receiver scopes the connection to the test, and the GetData().isEmpty() check stays. Once nothing else uses QSignalSpy, its include can go, though I should confirm that.